Captured frames always report the whole buffer as used. That is wrong when a frame is passed through compressed and is shorter than the buffer. Clients then read trailing garbage as part of the picture. Each delivered or grabbed frame should report the number of bytes it really has.

Today PipelineProcess answers 1 when it produces a client frame and 0 otherwise. Both the grab path and the streaming path then set dwBytesUsed to dwBufferLength. For a decoded frame that is correct, because TransformFrame fills the buffer. A pass-through frame, though, is only as long as the camera sent it, and a compressed one is probably shorter than the buffer. The rest of the buffer is left over from earlier and is not part of the frame. Only the pipeline knows which case applies, so I make PipelineProcess return a DWORD: length for pass-through, capacity for decode, and 0 on failure. Working the size out separately in each caller would duplicate the pass_through check. Since 0 still means "no frame", callers that only test truthiness keep working.

ReadOneFrame and DeliverFrame need to carry the count into dwBytesUsed. The test helper can keep its boolean Process and gain a variant that returns the size. A test should check that a pass-through frame reports its own length and a decoded one reports the full capacity.